On Windows, opening a file whose name has characters outside the system's legacy code page does not work properly. This applies to files given on the command line, passed as a file URL or dropped on the window. The path comes out wrong, so the load fails or points at another name. Windows names are UTF-16 text, and the file slots expect UTF-8 there, so any Unicode name should reach the loader intact. On POSIX, names that are not valid UTF-8 must still keep their exact bytes.

Every conversion between a name as text and a name as bytes currently goes through QFile::encodeName and QFile::decodeName. This happens in OutsidePath, in the file-URL branch and the current-folder lambda of OutsidePathOfBytes, in the folder lookup for a name that is not resolved, and in ArgumentBytes. On POSIX that is what I want. Those functions give the system's own bytes, and OutsidePathOfBytes deliberately works on Latin-1 text with one character per byte, so a name that is not UTF-8 survives. On Windows, though, encodeName probably produces the local 8-bit encoding, not UTF-8. A name with characters the code page cannot hold gets mangled on the way to bytes. The mismatch also matters because the file slots take UTF-8 on Windows.

The fix is to give one answer to "what bytes stand for this name" on each platform, and use it everywhere. I'll add a small pair of helpers in the anonymous namespace. NameBytes uses toUtf8 on Windows and encodeName elsewhere. NameText uses fromUtf8 on Windows and decodeName elsewhere. Both are chosen with Q_OS_WIN. I could patch only the entry point, OutsidePath. But the path is split and rejoined internally: the folder part is decoded back to text for QFileInfo::canonicalFilePath, and the current folder is encoded to be prefixed. If either direction used a different encoding from the other, the pieces would no longer agree. So every call site has to switch together.

ArgumentBytes needs the same care. It looks for a text containing a replacement character by decoding each original argument in line.given and comparing. That decode must match how the arguments were encoded, or a match is missed and it falls back to NameBytes on text that has already lost its bytes. How line.given is filled on Windows still needs a look, to confirm it holds UTF-8 there.

Edge cases to keep in mind. A root cut (cut == 0) still uses "/" directly. The "." and ".." checks work on Latin-1 text, and both encodings leave ASCII alone, so they are unaffected. The replacement-character path in the URL branch still takes raw percent-decoded bytes, which is right for both platforms. On POSIX the helpers are exactly the old calls, so nothing there changes. Name sanitising for Windows, such as a trailing dot in a tag becoming an underscore, happens elsewhere, and its tests are being made platform-aware alongside this.

For tests, on Windows I'd check that a name with characters outside any common code page round-trips through OutsidePath, and through ArgumentBytes, to the same UTF-8 bytes. I'd also check that a relative name and a name in a resolved folder keep those characters. On POSIX, the existing checks that non-UTF-8 bytes are kept should continue to pass unchanged.